Right now every Veldmarrow run starts from a freshly generated world, and whatever the player dug away is lost when the program ends. Players want to name a world file on the command line so that the game picks up the world saved there, or generates one and creates that file if it doesn't exist yet. Digging should be saved shortly after it happens and again whenever the run ends. Demo playback must never change the world file. When a world can't be used, the run should fail with a clear exit status, and the help text should explain all of this.

Today ParseCommandLine goes through the arguments and matches each one only against the DemoOptions table, which covers the demo modes and the help and version requests. The usage line and HelpText list only those options. The program has no way to name a world file, so there is nothing to resume. The work of loading, saving and holding the file belongs in the startup code. On the command-line side I just have to accept the option and document it.

I'll treat --world as its own option, independent of the mode choice, so it can go with --record, --play or --timedemo. It is checked first in the loop and jumps straight to the next argument. It doesn't go into DemoOptions, because that table picks exactly one mode and would not let --world combine with the others. Three cases must be refused as Invalid, which the help text ties to status 4. The first is --world given twice. The second is --world as the last argument. The third is --world followed by an empty string, which I catch by checking argv[i + 1][0] == '\0'. Whatever follows --world becomes the file name, even if it starts with dashes, and that argument is consumed.

The help text has to state several things. A missing file means a new world is generated. Digging is saved within 2 seconds and again at every ending. settings.lua can name the file, but the command line wins. Replays only read the world. The new exit statuses are 9 for an unusable world, 10 for a world held by another running Veldmarrow, and 11 for a failed final save. The startup code that uses worldFile and returns the saved status changes alongside this. Tests should pin down that --world works before and after a mode option, that a missing or empty name is rejected, that a repeated --world is rejected, and the new usage line.